The console's main window has no way to open the scheduled events launcher. Closing it while scheduled events are running quits at once, without warning. I want the launcher reachable from the menu, with its state visible, and quitting to ask first while events are running, so running shows aren't cut off by accident.

Today the main form only offers ExitMIClick and the other menu handlers. It does not override closeEvent, so the window's close button ends the application whatever the scheduler is doing. The events launcher already provides SchedulerAllowsQuit(QWidget*) and ExistingFormEventsLauncher, so I will build on those. I'll override closeEvent to call SchedulerAllowsQuit(this) and ignore the event when the user declines. That covers the close button, Exit and any other path that closes the window, which is better than checking in ExitMIClick alone. I'll add EventsLauncherMIClick to open or raise the launcher, and ShowEventsStatus to reflect its state on the main form.

Outside this form, main must call RegisterSchedulerEventTypes before the form is built. After exec it must free the launcher form and finalize file execution before the main form is cleared. Probably because the file-execute header will now be included next to headers with their own TNotifyEvent, I'll rename that alias to TFileExecuteEvent. A test should pin that declining the prompt keeps the window open, that quitting with no running events isn't blocked, and that the menu reuses one launcher instance.